A pointer press or release becomes one undo step only when the caller remembers to bracket it with the history's begin and end calls. The board view does this, but tests, benchmarks and the random-event checker call the editor's pointer handlers directly, so they exercise a path the application never takes. Every event that can change the board should become exactly one undo step through the editor itself, without callers bracketing it.

Today the editor exposes mousemove, MouseDown and FormMouseUp publicly. BoardView wraps press and release in history().beginStep() and endStep(), and the monkey wraps each random act() the same way. Test fixtures like pressAt here call the raw handlers with no step around them, so their presses and releases do not run the way the application runs them. I want the editor to be the one door. It gets a run() that holds an UndoHistory::StepScope around any handler, and public mouseDown and mouseUp pass through it. The three old handlers become private so nothing can bypass the step. A move only previews, so mouseMove opens no step and stays cheap in the drag benchmarks. An event run inside another, such as the monkey's run() around a mouseDown, has to join the outer step and not split it, so the scope presumably needs to nest.

The callers change with it. BoardView drops its manual bracketing, the monkey uses run(), and every fixture and benchmark switches to the new names, including pressAt in this file. Separately, I drop the assertions on controls().zoom.index after New and Open. The view's ZoomLevel check right beside them still pins the zoom. Tests should also check that one press and its release in a scenario undo as single steps.